Several test files each define their own copy of the same helpers: a UTC date builder, TZ and locale save-and-restore guards, and empty or sample Night constructors. The copies have already drifted apart in signature and in data. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

This night-window test file has its own `utc` helper in an anonymous namespace. It fills a `std::tm` and calls `timegm`, taking year through minute. The Calendar tests have a copy that also takes seconds, plus a `ScopedTZ` class. The Fmt tests pin the ICU locale and TZ by hand in `pin` and put them back in `SetUp`/`TearDown`. Several Night test files each define `emptyNight` with different ids. `sampleNight` and `firstNight` describe nearly the same night but differ in data: one has a second dark-wake event, and they differ in `scheduledBy` and in fractional values.

I want one shared test header in a `dormio::test` namespace. The shared `utc` takes an optional second, so existing calls still compile here. In this file I include that header, add the namespace using-declaration, and drop the local `utc` and the `<ctime>` include. The other test files get the same treatment. Fmt switches to scoped locale and TZ guards. The JSON fixture then has to match the shared `sampleNight`. The existing tests here should pass unchanged against the shared helper.